Today, when the send command is run on closed views, the error escapes the command instead of being shown to the user. Clicking the send button should instead report it in an error box, reading "Cannot perform this operation on a closed dataset.", and leave the send button enabled.

Right now the send test calls form->send() directly and expects an Error to propagate, with the message "Cannot perform this operation on a closed dataset". The comment above the test says the application's error box is what finally shows it. So the handler relies on something above it to catch the error, and a test that calls the slot directly proves little about what the user sees. The same shape appears in the import, grid-save, navigator-post and drop-down tests, so this is part of a broader move: command and signal handlers should report their own failures through the error box instead of throwing out of Qt's event dispatch.

I drive the test through sendButton()->click() rather than calling form->send(), so the real connection path is exercised. I clear earlier boxes with boxes.takeShown() first. The test then pins exactly one box, of kind Error, with the text now ending in a full stop, and checks that the send button stays enabled. The sending code itself probably needs a catch that routes the error to the box. Whoever adds the trailing period, probably the error-display path, still needs a look.